In the record tab, "Clear storage" erases a sensor's storage even when the last read did not save that data whole. This happens when a read was cancelled, a file could not be written, or a device was never reached. The sensor holds the only copy of what it recorded, so that data is lost for good. A single bad file should not stop the other files from being saved. Data must be on disk before a queued erase runs. A cancel meant for one read should never hit a later one. The erase should ask first, say per device why it refuses, and report all erased only when every device was erased.

Today the header describes a read that saves whatever it received and ends with "Data saved" or the failure that ended it. The erase job, `record_clear_storage`, only takes the notifier, the devices, the port and the settings. It has no way to know whether a read of this tab left a sensor's data unsaved. The jobs run one at a time on the job thread in button order, so an erase queued right after a cancelled or failed read runs without condition. There is also a single `CancelSignal` shared with "the running read". A cancel pressed late, or left set, can therefore carry over into the next queued read.

The root problem is that nothing records what was actually saved. I want one object per tab, shared by its jobs, that the read writes and the erase consults. I'll call it `UnsavedRecordings`, guarded by a mutex because it is touched from the job thread and possibly the GUI. It keys marks by device address and sensor id, each with a reason. The read marks every signal it could not save whole: no file, a failed save, or an "_INCOMPLETE_DATA" file. It lifts the mark of each signal it saved whole. A device the read never reached gets a mark with an empty sensor id and the reason `NOT_READ_REASON`. Once a later read reaches that device, `narrow` turns the device mark into one mark per signal it has, so saving those signals clears it. The erase asks `why_not_erase` and prints a line per refused device using `ERASE_REFUSED_PREFIX`. It reports "Storage on all devices erased" only when every device was erased. A per-read flag or a "last read succeeded" boolean would be simpler, but it would let one read's clean result hide an earlier read's loss on another device.

Ordering matters too. Right now, as far as I can tell, saving uses an ofstream without syncing. An erase queued behind the read could wipe the sensor while the file still sits in the page cache. So every file gets fsync'd, and so does its folder entry, before the read returns. I'll create files exclusively and remove any file left cut short, so no complete-looking name stands for partial data. A failed file should not abort the others. The read tries them all and returns the first failure. That changes the documented result of `record_read`.

For cancel, each read gets its own `CancelSignal`. I add `finish()` and `finished()` so the read marks the signal finished when it ends. The tab can then keep a queue of signals and send "Cancel and save" to the first read that has not ended. That way a cancel never outlives its read. `cancel_requested` in the frame becomes a real function over that queue.

Other places change as well. The `record_read` and `record_clear_storage` signatures take the shared `UnsavedRecordings`, so the tab must create one and pass it to both. The erase path in the tab gets a confirmation question. The header comments describe all of this.

Edge cases to cover: a cancelled read produces incomplete files, so its sensors stay marked. A sensor with no data yet whose file saved is not marked. A device the read never reached, marked and then narrowed by a later read. A full disk on only the large file. Tests should pin down several behaviours. Reads queued behind a cancelled one must not be cancelled. A file-size limit that refuses one file must still leave the other saved, and the erase must refuse that device with a line starting with the prefix while its storage stays non-empty. The erase must proceed and empty storage once a clean read has saved everything, after the question box is answered.